In the patient list's right-click "move to group" menu, a group whose name contains "&" is not shown as named. The ampersand is read as a shortcut marker, so "Ward & day" loses its "&" and gains an underlined key. The entry should show the group's name exactly, markup-like text included, and still move the patient to that group.

The move menu of CUserGroupListView builds one QAction per group the patient can move to, and probably passes the group name straight in as the action text. QAction treats a single "&" as a mnemonic marker, so the displayed name and iconText() lose it. The fix I want is to double each "&" in the name when it becomes the action text, so Qt shows one literal ampersand. The group id stays in data(), so choosing the entry moves the patient to the right group. I don't want to strip or replace the character. That would change the name the user gave. Menu text isn't rendered as rich text, so "<i>x</i>" should already show literally, but I'll pin that down as well.

The test uses two groups with a patient already in g1. I right-click the row and expect the menu to hold exactly one entry, since the current group is left out. That entry's iconText() must equal "Ward & day <i>x</i>" exactly, and its data must be "g2". iconText() strips mnemonics, so it only comes back intact when the ampersand was escaped.